EMF files written from our charts don't look like the screen in other readers. Thin lines, such as one-pixel pens and hairlines, can vanish or come out at the wrong width. The dotted grid and dashed series lines are drawn differently by each reader, because each reader draws the format's dash styles its own way. Painting the same device a second time can also carry state over from the first painter. Wanted: thin pens show as one device pixel. Dashes match Qt's on-screen pattern. A second painter on a device writes exactly what a fresh device would.

Today every pen is written as one pen object. A pen with a width becomes an EMR_EXTCREATEPEN in logical units, 16 per pixel. Qt's dash styles map onto PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT. A custom pattern becomes PS_USERSTYLE with entries in pen widths times the width. Only a width-0 cosmetic pen gets EMR_CREATEPEN. So a plain one-pixel QPen, which the ellipse test and most of a chart use, is a geometric pen 16 units wide. Readers disagree on how to draw that. They also disagree on how long a PS_DOT or a user-style dash is, so the grid's 1-on-2-off dots come out differently in each one.

I want two rules. First, a pen at most one device pixel wide becomes the width-0 EMR_CREATEPEN. The shape it outlines is then written in whole pixels, one logical unit each, under a world transform that scales by 16. Readers that draw width 0 as one logical unit then show one pixel. Second, a dashed pen is written as the pieces of line Qt would draw, using a PS_SOLID pen. Pieces go out as polylines or a polypolyline. Both pen records then always carry a solid style, and the extended pen has no style entries. The alternative the code already suggests is to keep PS_USERSTYLE and switch more styles to it. But that still leaves the drawing of the dashes up to the reader, and that is the inconsistency I'm trying to remove.

The dash lengths follow Qt: the pattern in pen widths, with a hairline counted as width 1. So DashLine at width 1 is 4 on and 2 off, DotLine at width 3 is 3 on and 6 off, and DashDot at width 2 is 8, 4, 2, 4. The pattern starts at the line's first point, and the last piece is clipped at the line's end. If the dashes are finer than the file can reasonably hold, as with a 1e-5 width, the line should be written as one solid piece rather than a flood of records. A cosmetic 3px pen is wider than a pixel, so it stays geometric at 48 units. Snapping thin shapes to whole pixels also changes the "coordinates beyond 16 bits" polygon: with the default one-pixel pen, its points fit in 16 bits. That row has to use no pen to keep testing EMR_POLYGON.

Separately, begin() resets a long list of members one by one. Anything missing from that list leaks into the next painting, probably the brush origin among them. I'll move all per-file state into one struct that begin() creates fresh, so nothing has to be listed. The engine header also becomes private to the metafile code, since only EmfDevice.cpp and the engine's own source include it.

The tests need to pin down several things. In penStyles, exactly one pen is created, with the expected record, style word and width. Thin pens get a single world transform with eM11 of 16. Every pen's pieces along a horizontal line are checked as drawn in device pixels. To do that I'll add a small helper that reads the endpoints out of POLYLINE16 and POLYPOLYLINE16 records. The ellipse row now expects EMR_CREATEPEN.

chartPens renders a real chart whose line series has a dashed 2px pen. It finds each pen by colour: grid, frame, axes and series. It checks that each colour is created once, with a solid style, and looks at the first line drawn after that pen is selected. The series dashes are checked to within a sixteenth of a pixel of rounding at each end. secondPainterStartsClean draws on a device with a first painter that leaves every piece of state away from its default, then draws again. It compares the second file byte for byte with a fresh Paint of the same drawing.